When a game's end stamp never reaches the server, because the network or the server dropped at the game's end, a later submission of that game is measured only up to its arrival. An honest game re-sent an hour later is then rejected as too slow. The game should be able to report its own elapsed time at intervals while it plays, and the server should keep the latest report per ticket. That progress can vouch for a game whose end was lost and can expose a clock running fast or slow.

Today the SQLite store keeps a ticket's issue, expiry, start and end stamps and a redeemed flag. MarkStarted and MarkEnded set their stamp only on the first call, through Stamp. Nothing records what happened between start and end. When ended_ms is missing, the submission path can measure only to arrival. I want two new optional fields on Ticket, progressMs (the game's own clock, in ms since its start) and progressAtMs (the server's clock when that report arrived). I also want a Store::MarkProgress(id, gameMs, nowMs). FindTicket has to select both columns and map NULL to nullopt, the same way it handles started_ms and ended_ms.

MarkProgress can't reuse the "first call wins" coalesce pattern. Progress should move forward, and the kept game ms has to stay paired with the server time at which it was reported. A late or duplicate report carrying a smaller gameMs must not overwrite a later one. So one UPDATE sets progress_at_ms to nowMs only when coalesce(progress_ms, -1) is less than the new gameMs, and sets progress_ms to the max. SQLite evaluates the SET expressions against the old row, so the CASE sees the previous progress_ms. An equal gameMs leaves both fields alone. As with the other stamps, an unknown id gives kNotFound through sqlite3_changes, and a failed step gives Failed().

The schema needs the two columns, probably through a migration. The Postgres test expects schema version 3, so the Postgres store needs the same migration and the same method. The HTTP side also needs a progress endpoint that rejects unstarted tickets and malformed bodies, plus submission logic that uses the kept progress. Tests should cover progress told to the end or 10 s short being accepted, 40 s short being too slow, and a game clock running slow or fast by a tenth being rejected.